The Select Sura dialog and the Sura combo box only find a sura when the typed text closely matches the name as listed. Names typed the way people usually spell them, like "yasin", "al kahfi" or "al-kahfi", should select the right sura, just as the main search folds spellings. Select Sura and the Sura box should take the same names. Typing digits into the Sura box should still select by number.

Today the Select Sura dialog searches as you type and selects the first sura whose name contains the text. "mu" lands on 23, and a miss like "zzz" leaves the selection alone. That is a plain substring test on the listed name, so a common spelling that differs from the listed one finds nothing. Search already folds Latin spellings: "Yaasiin" and "yasin" meet, and hyphens and spaces after "al" are handled. I want both sura pickers to use that same folding through a shared lookup, findSuraByName, instead of keeping their own matching. That lookup must still accept a part of a name ("fat" gives 1) and return 0 on a miss, so the dialog's current behaviour holds.

The Sura combo box needs its own helper that takes a QComboBox, which I'll call SuraBoxSearch. It should send typed names to the same lookup. When the typed text is all digits, it should leave the box's own keyboard search alone, because items begin with "N." and a number must keep picking its sura.

For tests, I extend the dialog test: "yasin" should select 36 and "al kahfi" should select 18, after the existing miss case. A new test fills a combo box with 114 items of the form "k. name", attaches SuraBoxSearch, types with QTest::keyClicks and checks currentIndex for "yasin", "al-kahfi" and "18". The placeholder names mean the test checks that the box resolves through the shared lookup and not through item text. Each case uses a fresh box so earlier typing cannot carry over.